Today the per-class add_property check decides by itself whether a property array coming back from the store during load_from_sqlite_props gets checked. The point-set check quietly skips stored rows, and the volume class cannot state its rule. Each class should declare openly whether stored rows are checked or go back exactly as saved.

Right now def_add_property takes a check and a doc string. The forwarder runs the check on any non-None `array`. The point-set check_added_property handles stored rows by calling adding_stored_properties(self) itself and returning early, so that a set whose vertexes changed can load properties at their saved lengths. The rule lives inside one check function, and the volume class has no visible counterpart, even though it wants stored rows checked against its index. I add a StoredRows enum with two values, checked and as_saved, and pass it to def_add_property, which binds it into add_property. The forwarder then skips the check only when the class asks for as_saved and adding_stored_properties is true.

I keep this as an enum rather than letting each check consult store_ops, so the check stays a pure array rule. The forwarder file now includes store_ops.hpp, the point file drops that include, and the comment on adding_stored_properties should point to StoredRows. A test should load a point set whose vertex count changed and see its stored properties kept. It should also see a mismatched stored volume property refused, and a direct add_property with a wrong length still rejected for both classes.